With OEM file names on, which is the default, a file whose name CP437 cannot hold does not come out right. Two different files can end up with the same stored name, and adding the same file again may not match its earlier entry. Names CP437 can hold should stay exactly as they are today. Every other name should be stored so that it stays distinct, other tools read it correctly, and it is the same on every run.

In `FileSearch::QueueFile` the stored name is built in host form, looked up with `working.FindByName`, and written into the `TDirItem` as is. No general-purpose flag is set. With `OEMFileNames` on, the name probably goes through the CP437 conversion later. So a name like `fi_€.dat`, or one holding bytes that are not valid UTF-8, does not survive that trip. Such names probably collapse into one another, and on a second run they fail to find the entry they replaced. The test I can apply is whether `OemToAnsi(AnsiToOem(stored))` gives back `stored`. If it does, the name stays in CP437, so `é` still comes out as 0x82. If it does not, I store the name as UTF-8 and set bit 11 (0x0800) on the item.

Plain UTF-8 is not enough, because host names can contain bytes that are not UTF-8. `Utf8Name` escapes each such byte as U+EF00 plus the byte. It also escapes literal characters in U+EF80–U+EFFF, so the mapping stays one to one. I convert before `FindByName`. The directory keeps bit-11 names exactly as stored, so the lookup compares the same form on every run. I still need to check that the write path skips the OEM conversion for flagged items. The test should add a euro name, an e-acute name and a raw 0x80 name, then add them again with `--overwrite always`. It should check the flag and bytes with Python's zipfile, the sizes from the second run, and the 7-Zip listing.